The import header scanner keeps its own hand-written list of where code sits in each node and attribute kind. The keyword-renaming pass and the code-range collector each keep another such list, and the three can quietly disagree. When a node or attribute kind gains a field, each list has to be found and fixed separately. The scanner should read a template's code from the same description of code fields the other passes use. It must still add exactly the imports it adds today, and it must be forced to decide what to do with any new kind of code.

Right now `Scanner::scan_node` switches on `NodeKind` and pulls text out of each concrete node: an interpolation's expression and optional format spec, an if's condition and elif conditions, a for's iterable, while/with/match headers, the exception types of try handlers, statement, block and decorator lines. For elements and component calls it calls `scan_attributes`, which switches again on `AttributeKind` and scans expression, interpolated and spread values. Props are handled separately in `scan_body` through `scan_prop`, which looks for typing names and `Iterable` in a non-blank annotation and scans the default as code. The renaming pass and the range collector carry their own versions of the same walk, and each picks its fields slightly differently.

I want all three to go through one enumerator, `for_each_code_field`, which hands out `CodeField`s, each tagged with a `CodeKind`. That way each pass only decides what a kind means to it. I could keep the node switch and just share the attribute part, but that leaves the bulk of the duplication, including the try handlers and elif chains, where drift is easiest to miss. For the scanner, the meaning is simple. Code that is evaluated as written, where a runtime function call could appear, gets `scan_code`. Names, targets, patterns, import lines, comments, shorthand names and slot markers do not. I will write `scan_field` as a switch over every `CodeKind` with no default, so a new kind probably draws a compiler warning instead of being silently skipped.

Props need care. Their fields come out of the enumerator as `PropName`, `PropAnnotation` and `PropDefault`. The annotation needs the typing-name and `Iterable` check, not `scan_code`, and that only matters where the function's parameters are built. So `scan_body` runs the enumerator over each param and sends the fields to a new `scan_param`. A blank annotation is still ignored, a default is still scanned as code, and a default is handled even when there is no annotation. Where prop kinds reach `scan_field` from ordinary body nodes, they are ignored, just as `PropDeclaration` nodes were skipped before.

`ComponentDefinition` keeps its early return into `scan_body`, so the child-list walk does not visit its body a second time. For every other node I run the enumerator and then the existing `for_each_child_list` recursion. I need to check that the enumerator yields only the node's own fields and not its children's. Otherwise everything gets scanned twice, which is harmless for deciding imports but wasteful.

The mapping needs to match the old behaviour. Format specs were scanned only when present, and interpolated attribute values were scanned through `value_text`; these should now come out as `FormatSpec` and `AttributeParts`. Python block text presumably now arrives as `Statement` or `BlockHeader`, and both are scanned. For targets, match patterns, shorthand and static attributes were never scanned, and they still are not. I still need to confirm that the enumerator gives `Try` handlers without a type no field at all.

Tests should pin down that a typing name in a prop annotation brings its import and a helper used in a prop default is noticed. A helper call inside a format spec, an interpolated attribute part, a spread, an except type, a with header and a decorator line should each be detected. Mentions in comments, import lines, for targets, match patterns and slot names should add nothing. A nested component definition should have its params and decorators scanned once.